Lines in the error log sometimes come out mangled when several requests log at once. Pieces of one entry get interleaved with another request's entry, which makes the log hard to read and parse. Each logged error should land in the file as one intact line.

Right now ErrorLog opens the error log file in append mode and streams the stamp, file name, line number, message and std::endl as separate insertions. Each insertion can turn into its own write to the file, and std::endl adds a flush of its own. So when another request appends to the same file at the same moment, its line can land between, say, the file name and the message. Append mode only guarantees that each single write goes to the end of the file. It does not keep a series of writes together.

I'll build the whole entry, trailing "\n" included, into one std::string first. Then I'll hand it to the stream with a single write and flush it explicitly. Keeping the pieces in a buffer and pushing them out once gives the best chance of one underlying append per entry, which keeps each line intact. Simply swapping std::endl for "\n" while keeping the chained inserts would still leave the stream free to flush in pieces. The format stays the same: stamp, space, file, ":line ", number, space, message. The syslog call is left alone.

A test should log from many threads at once and check that every line of the file parses as one complete entry.